Several test and bench sources have drifted from the project's formatting style. Some lines run past the column limit, array initialisers carry hand-made alignment, include blocks are out of order, and long brace lists are wrapped by hand. This makes every later edit noisy, because the formatter rewrites unrelated lines. The wanted outcome is for these files to match what the formatter produces, with no change to what any test checks or how it behaves.

In the API bloc test, the status-code case table pads each pair of entries with an extra space before the second column. That alignment is not what the formatter emits. The `out.contains("Submit Form Api: {form_id: ...")` assertion is one long line, probably past the column limit. The other test files show the same pattern. A login test has raw-string JSON assignments that are too long, and the dev server test has hand-wrapped header case rows and set literals. The bench file has an include that sorts after `app/BLoCs/vintrel-firebasebloc/locator.h` but is listed before it, plus a stray blank line.

I could tweak only the worst lines by hand, but then the next run of the formatter would still touch these files. Running the formatter over every affected source gives one consistent layout. Because the code is only reformatted, each case table keeps the same entries in the same order, and every string literal stays byte-identical. That matters most for the expected output text and the JSON fixtures, where a changed character would change what is tested.

One change is not purely cosmetic. Moving `fcntl.h` above `gtest/gtest.h` in the dev server test changes include order. Since it is a system header, that should not affect the build, but it still needs a compile to confirm. No new test is needed. The existing suites passing unchanged, with the same case counts, is the check.